If I am editing a parameter value in the list and then click another module in the hierarchy, the typed value is lost or lands on the wrong module. The edit should be applied to the module it was made on, and its source should be updated. The list should then cleanly show the newly selected module's parameters.

Right now the delegate's cellEdited reaches OnCellEdited through a queued connection. OnCellEdited then uses Item(), which is the currently selected item. If the editor closed because another module was selected, Item() either no longer matches m_object and returns null, or it refers to the new module. Either way the edit is dropped or misapplied. Invoke and Editor() also rely on state() being EditingState. The view leaves that state as soon as focus moves away, even though the editor widget still exists, so an editor can still be alive while the view reports none. I could keep the queued connection and just remember the object, but that still leaves the list being rebuilt while an editor is open.

My plan is to track m_item alongside m_object and have SetObject take the hierarchy item. Before any rebuild, SetObject should commit and close the open editor. OnCellEdited should then record the edit together with the item and object it belongs to, and apply it on a zero-delay timer once the editor is gone. When that timer fires, the item may already have been deleted or had its object replaced, so I have to check the tree and skip the edit in that case. The row should only be reselected if that item is still the one shown. The delegate has to clear its editor pointer in destroyEditor so that Editor() tracks the real widget. A test should start an edit on the alu module, select another module, and check that the value and the source reach alu while the list shows the other module.